The process-level failure test for lomarek-convert checks a writer into a closed pipe only when the shell ignores SIGPIPE. It does not cover the ordinary case of a shell with the default signal action, the way a terminal starts it. The test also inherits whatever SIGPIPE disposition other tests in the same binary left behind, so it may not exercise what it claims. It should cover both cases reliably.

The table in ReportsEveryFailureAsARealProcess has one closed-pipe case. It starts with "trap '' PIPE;", so the shell ignores SIGPIPE. When a shell ignores a signal with trap, its children inherit that, and the converter then sees EPIPE on write and prints "cannot write the output: Broken pipe". The disposition that reaches the shell, though, comes from the test process. A shell cannot reset a signal that was ignored on entry. If some other test in the same binary set SIGPIPE to SIG_IGN, every case runs with SIGPIPE ignored, whatever the script says. A case meant to use the default action would then quietly test the ignored path again.

I add a second case with the same pipeline, "yes 5 2>/dev/null | … | head -c1 >/dev/null", but without the trap. It expects the same exit status 1 and the same message. That pins down that the converter reports the broken pipe, rather than dying silently from the signal, even when SIGPIPE is at its default. Probably the converter code itself has to handle this; that still needs a look. Around the loop I set SIGPIPE to SIG_DFL with std::signal, keep the previous handler, and restore it after the loop, so this test neither depends on nor disturbs the others. An early ASSERT failure would skip the restore; the loop uses EXPECT, so that should be fine. I also need to check that <csignal> is included.